This headless test file keeps its own copy of the code that parses a headless script and runs each command on the launched app. It also finds the main window's tab bar by walking the window's children, and works out where the 4-TRACK tab sits with a hand-written formula. Other headless tests need the same things, and copying them from file to file invites drift. The test should use shared helpers from the common headless rig for running scripts and locating tabs. Its behaviour and its assertions should stay exactly as they are.

Today the file defines a free function, runInProcess, which takes a HeadlessRig and a script string. It calls parseScript, asserts that parsing succeeds, reporting line and message if not, and then runs each ScriptCommand through rig.runner->execute, asserting on any failure string. learnPlaces scans mainWindow->_children for an HTabGroup. It then places the four-track tab at b.x + 4.5f * (b.w + 20.0f) / 7.0f horizontally and at half the bar's band vertically. Both pieces are generic rig plumbing that sit in this one test. That is why the file has to include HeadlessScript.h and HTabGroup.h itself.

The common rig header is gaining a runScript member on HeadlessRig with the same body, plus two free helpers. rigTabBar returns the first HTabGroup child, or nullptr if there is none. rigTabCentre(bar, i) computes (i + 0.5) * (b.w + 20) / 7 from the same base. For i = 4 that gives the 4.5 factor the old inline formula used, so the tap lands on the same point. One difference: the old loop kept the last matching child, while rigTabBar returns the first. With a single tab bar in the main window these are the same, and I expect only one. I could keep a local helper and have it forward to the rig, but that keeps the duplication I'm trying to remove. I'll call the rig methods directly instead.

Here the switch is mechanical. Every runInProcess(rig, …) call becomes rig.runScript(…). The tab-bar lookup and the position calculation become rigTabBar() and rigTabCentre(bar, 4). The two includes come out because the rig header now brings them in. HTabGroup is still named in this file, and it stays reachable through that header. The assertions inside runScript are gtest ASSERT macros in a void function. A failure returns from runScript only, not from learnPlaces. The old free function behaved the same way, so nothing changes there. The ASSERTs after each call, such as menu->_open and currentTab() == 4, still catch the resulting state.

No new test is needed. The existing assertions are the check: the bar must be found, currentTab must become 4 after the tap and 120 frames, and the track menus, project menu items and alert popup must all open as before. If they all still pass, the new helpers give the same coordinates and script behaviour.